Reading a source file for its metadata while skipping its pixel data has no upper bound on what it holds in memory. A file can be huge even when little of it is metadata, for example a JPEG padded with gigabytes of trailing zeros. Callers need to give a byte limit. If what would actually be read is over it, the read should read nothing and report that the file is too large. Pages that are skipped must not count against the limit.

Today readSourceFileSkipping opens the file and asks the finder for ranges to skip. wholePages trims those to whole pages. Then it reads everything else into memory, whatever the size. The only outcomes are read, notRegular, unreadable and changedWhileRead. Nothing lets a caller refuse a file that would cost too much memory. I'll add a maxReadBytes parameter that defaults to the uint64 maximum, so existing callers behave as before. I'll also add a tooLarge status.

The check belongs after the holes are known and before any buffer is allocated. The real cost is the file size less the skipped whole pages, not the raw size, and a file that is mostly skipped pixel data should still pass. Because the holes are whole pages, sorted, disjoint and inside the file, subtracting their sizes cannot underflow. The comparison is strictly greater than, so a read exactly at the limit still succeeds. afterOpen has already run by then, so the test should check that it was called in every case. On tooLarge the bytes must stay empty.

The test should use a 10-page file and a finder that skips 0 or 4 leading pages. It should pin down the exact boundary: a limit of 10 pages reads, 10 pages minus one is too large, and the same pair at 6 pages applies when 4 pages are skipped. On a successful read the size must be the full file length, because skipped pages still read as zeros.